The triangular operation (lower or upper, over stacked matrices) does an integer modulo on every chunk callback to recover the row within the current matrix. It is a hot loop and the division cost adds up. The output should stay identical, just cheaper to produce.

Today `triangular` walks all matrices' rows as one flat sequence through `interrupt::checked_rows`. For each callback it computes `row = r % rows` and keeps an element when `col <= row` (lower) or `row <= col` (upper). That modulo runs on every chunk, and a long row can arrive as several `[begin, end)` chunks. I am removing the same kind of per-row division from `gather` and `scatter_add`, so I want this loop to match them. The fix is to keep a running `row` outside the callback, starting at 0, and wrap it back to 0 after `rows` completed rows.

The counter must advance only once a row is finished, which is when `end == cols`. A chunk that ends mid-row must not move it. This relies on `checked_rows` calling back in order, on one thread, which I should confirm. When `block == 0` the count is 0 and the callback never runs, so the counter is never touched. A test should cover a batch of several matrices with both `lower` values, rows wide enough that `checked_rows` splits them into chunks, and a single-row matrix. The result should equal the mask computed directly.